Two dialogs each strip the mnemonic "&" from a label's text to give its buddy field a screen-reader name, using the same regular expression copied in both places. Any fix to that rule has to be made twice. Separately, the stop confirmation in the main dialog is hard to follow, with deep nesting and a flag set and then immediately cleared. Both should be easier to read and maintain.

In buildControls each caption's buddy QLineEdit is named by replacing "&(.)" with "\1" in the caption text. CSetupDlg does the same for its host, port and encryption labels. I'll move this rule into one inline helper in the shared UI header, next to controlName, that takes a QLabel and names its buddy. That header then needs QLabel and QRegularExpression, so this file no longer needs its own QRegularExpression include. Whether CSetupDlg can drop its include still needs a look. The helper dereferences buddy() without checking it. Both callers set a buddy first, so that holds today, but any future caller has to do the same.

In askToStop, a Yes answer currently requests a stop if stop_ is set. From the close box it then sets closeAfterStop_ to true, and if stop_ is null it clears the flag again and calls reject(). I'll return early unless the answer is Yes. If the command already ended (stop_ is null), I'll reject only when the question came from the close box. Otherwise I'll request the stop and set closeAfterStop_ from fromCloseBox. One difference: a Yes from the Stop button now sets closeAfterStop_ to false, where before it was left untouched. Tests should cover this case, a Yes after the command ended, both sources, and a No.